Trashing a file whose name is at or near the 255-byte file-name limit fails, because the trash info file name appends ".trashinfo" and so gets too long. Such files should go to the trash normally. Their full original path must still be recorded so they can be restored.

Today TrashInto takes the item's name and uses it as the trash entry for the first try. Later tries use base + "." + n + ext. It then creates info/<entry>.trashinfo with O_EXCL to reserve the name. For a name longer than kNameMax minus the ten bytes of ".trashinfo", that open fails whatever n is. The loop also never shortens anything, so every try fails the same way. Trashing a 250- or 255-byte name is simply impossible. The fix is to bound the entry itself to kEntryMax = kNameMax − (sizeof ".trashinfo" − 1). FitNameBytes builds it from base plus a tail, which is ext on the first try and "." + n + ext after. It cuts the base between codec characters, so "é" or a four-byte sequence is never split, and it keeps the extension and counter. The entry can differ from the original, but Path= in the info file holds the real path, so restoring is unaffected.

A test should trash 250- and 255-byte names twice, with a multi-byte character and a stray byte near the cut. It should check that the entry plus 10 bytes fits in 255, the entry ends in ".txt", the second entry differs from the first, the entry round-trips through decode/encode, and Path= holds the original.